When a dialog opened from a context menu refuses input, it shows a refusal message box. That box is parented to the main window instead of to the dialog that raised it. It should belong to the dialog so it stacks and takes focus correctly over it.

The test ADialogFromAContextMenuTakesTheKeysAfterItsRefusalBox types a refused value into a dialog reached from a context menu and presses Return. It waits for a message box whose text starts with the expected refusal, then settles and answers it with Return. It checks the text and that keys reach the box. It never checks which window owns the box. So a box parented to the main window still passes, even though on some window managers it can appear behind the dialog or hand focus back to the wrong top-level.

I want the refusal to be raised with the dialog as its parent. The test should pin that down by comparing the box's owner with the dialog's title. On the UI thread I read the title through FindNamed(c.dialog)->GetLabel(), and I compare it to a test hook, ui_test::ShownMessageBoxOwner(), that reports the owning window's label. That hook and the place that actually shows the box still need adding and wiring. Because the test loops over several cases, the check has to hold for every dialog the loop covers.